The eighth measurement table column shows the header "vol/%s" instead of "vol/%". The stray "s" looks like a leftover format specifier, and it puts a wrong, inconsistent label in front of users next to "vol+%". The caption should read "vol/%".

The captions come from the kCaptions array, indexed by column, and ColumnCaption returns the entry for a given TC value. The eighth entry is the literal "vol/%s". Nothing substitutes into it, so the "%s" reaches the header as written. The likely cause is a typo, or a format placeholder that was never filled in. The fix is to change the literal to "vol/%". I don't want to strip "%" characters at display time or treat the caption as a format string, because a fixed label needs neither. One caveat: if any code passes these captions through a printf-style formatter, the lone "%" could be read as a directive. Whether anything does that still needs a look.

The test CaptionsInColumnOrder has its own expected vector that copies the same wrong "vol/%s". It has to change together with the array, or it will fail or keep approving the old text. It checks every index up to kTableColumnCount against an exact string, so it will pin down "vol/%" and catch the mistake if it comes back. Other places that match or export captions by name may rely on the old text and probably need checking.